When a credit memo slip is rebuilt for printing and one of its rows fails to save, an error box appears but the slip still prints with that item missing. Either every item must be on the slip or nothing prints, and the nurse must be told how to print it later.

Today `rebuildCreditMemoPrint` erases the memo's rows and re-adds them one by one through `modGlobals::AppendCreditMemo`. That function wraps the `Pharma_AppendCM` call in a try/catch that only calls `ReportError`, so a failed row is shown and skipped. The loop carries on and the slip prints short. I can't change `AppendCreditMemo` to throw, because other callers probably depend on its error box.

So I'm splitting the body into a throwing `AddCreditMemoRow` and declaring it beside the old one. `AppendCreditMemo` then becomes a try/catch around it, which keeps its behaviour unchanged. The rebuild calls the new function inside a `data::Transaction` that also covers the erase, so a failure rolls everything back.

In `frmReturn::cmdPrintSave_Click` I'll remember the posted number from the callback. An error after the return stands then gets a message naming the credit memo and pointing to Reprint CM, rather than the save-failed report.

A test should make one row fail. It should check that the memo's rows are unchanged, that no slip prints, and that the message names the memo.